The forwarding loop-services helper is test-only today. It lives in the test namespace and test headers, so game code cannot use it. An example is a fast clock that wraps the platform's services and overrides one or two calls. It should become part of the engine so both tests and game code can share it, with no test changes in behaviour.

At present every test that wraps the platform's loop services derives from test::Forwarding_Loop_Services. That is a header in the test tree which subclasses velk::Loop_Services and passes each call to a held `real` reference. Game code that wants the same pattern cannot include a test header, so the class has to move into the engine. I'm moving the header beside velk/main_loop.h and putting the class in namespace velk. Inside it, the velk:: qualifiers go, and its comment now names the game's fast clock as a user. I'm not copying the class into the game, because two copies would drift apart every time Loop_Services gains a call.

Every user then has to change. In this file, Capturing_Services switches its base to velk::Forwarding_Loop_Services, and the include becomes "velk/forwarding_loop_services.h". Its constructor initialiser keeps the unqualified injected name, so that line still compiles. The other harnesses need the same switch: Beat_Services, Menu_Services, Shop_Services, both Driving_Services and Watching_Services. Watching_Services used the bare name before. No behaviour changes, so the existing tests building and passing unchanged is the check.